When a line in the block text box can't be run by the machine, the constructor gives no sign of it. The user has to guess what is wrong. I want each such line marked right in the text box, with a plain explanation under the box. That explanation should cover the cursor's line, or else the first problem line.

Right now the constructor form has memBlock, which holds the selected block's text, and under it pnlSpacing, an empty frame fixed at 41 pixels high. Nothing in the form checks the lines. To fix that I'll add a label inside pnlSpacing and a ShowLineProblems method. It takes the verdicts from the editor's line check for the single selected block and puts extra selections on memBlock. The part in question gets a red wavy underline. When there's nothing to underline, such as an empty condition, the whole line is tinted instead. The check's offsets are UTF-8 bytes, so I convert them to UTF-16 positions, or Cyrillic text would be marked in the wrong place. Problems flagged as missing, or on lines that don't exist, get no mark.

I'm reusing the chart's cached verdicts instead of parsing again. They're recomputed only when the text changes, so cursor moves cost almost nothing. ShowLineProblems runs from SetupBlockEditor, memBlockChange and cursorPositionChanged. pnlSpacing changes from a fixed height to a minimum of 41, so long wrapped messages can grow it. Tests should cover: the underline range on non-ASCII text, the tint on empty ranges, the message following the cursor's line, and the message falling back to the first problem.